Several source and test files do not match the project's formatting style. Long lines run past the column limit, and an include block carries a stray blank line. In one test file, the canned printer answers for the version and date questions are written as literal concatenations with embedded FS (0x1C) escapes, which are hard to read and easy to break. The code should pass the formatter cleanly and keep exactly the same behaviour. The expected answers should read plainly as lists of fields.

The `Printer` test fixture pairs each question with the answer it expects. The question "\x7F" gets "0000", "0000" and the version. The question "Y" gets "0000", "0000", the date and the time. All fields are joined by FS. Today those answers are spelled as adjacent string literals such as "0000\x1C" "0000\x1C" plus `+` concatenation. The split literals are not cosmetic: a hex escape is greedy, so "\x1C0000" would swallow the digits into a single escape. Anyone reflowing or tidying those lines could silently change the bytes.

Rather than reflow that fragile spelling, I'll add a small `Fields` helper. It takes an initializer list of strings and puts FS between them, with nothing before the first field and nothing after the last. The fields are written plainly, the escape appears once inside the helper, and the greedy-escape trap goes away. An empty list yields an empty string and a single field yields itself, though only the four- and three-field forms are used here. The answers must come out byte-for-byte as before, so the existing tests that compare against `asked` stay the check. They should keep passing without any change to their expectations.

The rest is mechanical formatting. Over-long lines get wrapped: the `wait_for` assertion and the `replies_` lambda in this file, and calls elsewhere such as `EnterFetch`, `ObtenerNumeroDePaquetes` and `RunProgram`. The `NullArgument` base list is split across lines, and the blank line after the gtest include is dropped. None of this should alter behaviour, so the whole suite should run unchanged.